The R2-to-R3 export says a leaf was carried when reading the R3 message back would not give it as it was. Examples: a date's format code that disagrees with the date's digits, or that was empty but comes back filled. A yes/no answer of "3" (unknown). A date that is not a timestamp. A unit that does not survive the round trip. A code that its R3 code list does not hold. Such values should be left out of the message, or written so that they come back unchanged, and they should appear in the not-carried list. Users rely on that list to know what the export lost.

Today `WriteLeaves` takes each leaf's value, converts it with `ToR3` and writes it at its path, adding `codeSystem` when the map has one. It marks the date's format leaf as carried with a plain `state.Take`, whatever that leaf holds. Only `Conv::kMeddra` goes through `WriteMeddra`, which writes a code when `IsMeddraCode` accepts the value and otherwise writes originalText. Reading does the reverse: `path.Read` gives the value and `ToR2` turns it back. Nothing checks that a written value would read back as it was. So `NotCarried` can omit leaves the round trip changes or loses.

The date format is the clearest case. R3 keeps precision only in the timestamp's digits, so reading back gives whatever format `DateFromTs` derives from those digits. I want a `WriteState::TakeFormat` with three outcomes. A stored format that equals `DateFromTs(date, max_digits).format` is marked taken. A different one stays untaken. An empty stored format gets recorded in a new `filled` set, because the read gives the row a leaf it never had. `NotCarried` then reports entries in `filled` too. An empty date returns early: no date is written, so no format leaf appears on reading. `max_digits` defaults to 14. The transmission date in the message wrapper calls it with 8, since that date is read back as a date only.

A date whose value `DateFromTs` would cut, one where `.value != value`, is not a timestamp. I skip writing it and erase it from `taken`, because `Take` has already marked it. The same rule of erasing and naming covers three more cases: a conversion that comes out empty, a `kUnit` value where `ToR2(ToR3(v))` differs from `v`, and a code that `CodeListHolds` rejects for the map's system. I prefer naming these over writing something near them, because the list exists to be honest. `CodeListHolds` returns true for a system with no known list, so leaves without a checked list behave as before.

For the unknown answer I need a separate conversion. R3 expresses "unknown" as the null flavour of the boolean, so `Conv::kYesNoUnknown` maps "3" to `UNK` and back. Writing sets `nullFlavor` on the element and adds no `codeSystem`. Reading falls back to the `nullFlavor` attribute when the element has no value. Only `UNK` becomes 3. Any other null flavour stays an R3-only item so it is written back as it came. Folding it into 3 would lose it.

Some leaves are coded text rather than MedDRA terms, so I am adding `Conv::kCodeOrText`. It reads and writes like MedDRA. Writing decides "coded" with `CodeListHolds` on the map's system instead of `IsMeddraCode`, and anything outside the list goes to originalText. Beyond this file, `WriteState` needs the `filled` set and the `TakeFormat` declaration, and `CodeListHolds` belongs beside the code lists. The leaf tables probably need their fields moved to the new conversions, which still needs a look.

Tests should round-trip each case and compare the not-carried list. "3" should come back as 3 via `UNK`, while another null flavour must not become 3. A date whose format code disagrees with its digits names the format leaf. A date with no format code names it as filled. A non-timestamp date, a unit that does not round-trip and an out-of-list code are each named and absent from the XML. A code-or-text leaf gives a code only when the list holds it.